When a long plain-text book is reopened, the scroll offset saved last time comes back as the right number, but the page often shows different lines. The converted page skips layout for tables that are off screen, so the tables above the saved position only have estimated heights, and the same pixel offset lands somewhere else in the text. Reopening a book should put the same numbered line at the top of the window as when it was closed. This should hold when nothing was remembered from the last reading, when the remembered data no longer fits, and when the file has changed since.

Today a converted text page lays its tables out with content-visibility set to auto, so a table that has never been on screen only takes up a placeholder height. The restore path in the view just scrolls. `ScrollToWhenTallEnough` waits until scrollHeight allows the offset, and once the navigation is complete, `OnNavigateComplete` calls `ScrollTo` and `FinishRestore` outright. Either way the offset is correct as a number. But when the reader scrolled far in the last session, the tables they passed over had real heights, and on reopening those same tables are still placeholders. Every table above the offset contributes its error, so the line at the top drifts.

The obvious fix would be to force every table visible. That gives up the whole reason for skipping layout on long texts. Instead, only the tables whose offsetTop is at or above the target offset need real heights. I lay those out in batches of 25 and give up the tick after about 120 ms, so the restore timer keeps the page responsive. Each measured height is pinned as the table's contain-intrinsic-size so it stays after the table goes back to auto. That measuring is still expensive on a big book, so the browser control also keeps the heights for the next opening. I save them from `GetScrollOffsets` at the point where it reads the exact offsets, since those offsets belong to exactly those heights. Kept heights are only trusted if the first table, laid out for real, matches its kept height within half a pixel. Otherwise everything above the offset is measured again.

Some edge cases matter. While the document is still loading, the last table can still grow, so it is skipped until loading ends. The restore now needs to know whether the load has finished, so `ScrollToWhenTallEnough` takes a `loaded` flag and the view passes `LoadFinished()`. On a finished page the offset is applied even if the page got shorter. The direct scroll in `OnNavigateComplete` has to become `StartRestorePolling` plus an immediate `OnRestoreTick`, or it would skip the layout step. A file that has changed must not reuse its old heights. The kept record carries an identity line that should take care of that, though I still want to check what that identity covers.

Tests need a way to wait until the restore has actually been applied. So the script driver gets a `restored` verb that polls a new `RestorePending()` until the offsets are cleared, giving up after 60 seconds. To compare lines, a probe uses caretRangeFromPoint near the top of the window and pulls out the "第N行" marker.

The first new test jumps to 2000000 px after the book has loaded. It records the line there, checks that the layout folder was written, and reopens expecting the same offset and the same line. It then appends to the file and expects the offset to still come back exactly. The second test builds a reference by forcing every table visible, then deletes the kept heights and expects the same line at 1500000. Finally it corrupts each kept record by adding 6400 to every stored height, which the test's comment describes as each height off by 100 px. The first-table check should reject that record, and the line should still match.

The existing loading-time test moves from Novel(10) to Novel(30). Restoring now does real layout work, so the book probably needs to be longer for the restore to still finish well before the page is complete.